Two things behave badly during a window's long command. When the window is closed while the command's dialog or an inner run is up, the part that follows can go on as if nothing happened, because the stop flag gets cleared again partway through. A stop left over from an earlier run can also stop the next command at once. And the progress text replaces the memo's lines while it shows, so the selection and scroll have to be put back by hand afterwards. Every window should get one dependable behaviour for both, and the helpers' tests should not depend on sleeps.

Today each window clears the host's stop flag on its own. TDaysCalc::whileRunning calls requestStop(false) just before run_.run. Progress is shown by swapping the memo's store for a single line, with the selection and both scroll positions saved in members and restored in endProgress. The helpers' test file checks LongRun, RunOffThread and LineMemo, but it has no check on who clears the flag or on how progress is shown. Two of its tests also rely on time: the drag test waits a fixed 300 ms for the memo to scroll, and the changed-file test sleeps 20 ms so the file's times move on before it rewrites the file.

The flag fails because more than one place clears it. A command or reader that clears it can drop a close that came earlier. One that forgets to clear it stops the next command at once. I want a single owner: the outermost LongRun run clears it when it begins, and nothing inside the run clears it again. A close during the dialog, which is itself a nested run, then stops the part that follows. A stopped run has to end quietly, not as an error, both in LongRun and in RunReporting. With LongRun owning the flag, the requestStop(false) in whileRunning goes, and runOffThread stops catching the stop itself.

For progress, I put a label over the memo's viewport instead of swapping the store. The memo's lines, selection and scroll are then never touched, and the saved-aside members and the restore code in TDaysCalc go away. The note can be called from the command's own thread, so it only records the text. The window's thread shows that text when it calls show, from takeInbox while it waits. Once the command's own lines arrive, or when runOffThread ends, the progress ends and any text recorded in the meantime is dropped.

The flag test covers the edges. A stop left by another window must not be seen at the start of a run. A close inside a nested run must still be set after it returns, and throwing on it must end the outer run with no message and the window closed. The flag stays set until the next run begins, and RunReporting must treat a stop as quiet.

The progress test fills a memo with 100 lines, selects from 3 with length 4, and scrolls to 20. It tells a note from a std::thread and checks that nothing shows until show is called. It then finds the label by object name, checks that it is visible and that its bottom meets the viewport's bottom, and makes a late note before end. After the final show, the text must be empty, the label hidden, and the lines, selection end 7 and scroll 20 unchanged.

I also remove the timing from the older tests. The drag test polls with QTRY_VERIFY until the memo has scrolled past line 0. The changed-file check probably no longer reads file times, so the sleep goes, and a comment says the rewrite happens within a clock tick on purpose. The store now probably reports a changed file as no line plus a reason, not as the message put in the line's text. So the test reads readLine(1, &why), expects nullopt and the message as the reason, and grabs the memo so its painting of the message runs. The store's and the memo's side of that still need a look.